The stress test for handing draw lists to the null renderer relies on a defaulted three-way comparison on its per-frame record. Some toolchains reject that, and a mismatch prints an unreadable blob. The test should build everywhere and say which count went wrong.

Right now `SFrameSeen` declares a defaulted `operator<=>` only so that `ASSERT_EQ` can compare a whole record in one go against a braced `SFrameSeen{filled, sprites, lines, 4 * sprites + 8 * lines, 0}`. A defaulted three-way comparison needs C++20 support, and it probably keeps the test from building wherever that is missing. The struct also has no printer, so on failure gtest most likely dumps raw bytes instead of telling me whether half, sprites, lines, vertices or wrongColours is off.

I could add `operator==` plus a print function, but that is extra scaffolding for one test. Instead I drop the comparison from the struct and assert each field on its own, keeping `<< frame` on every check. `wrongColours` is compared against `0u` so that an unsigned field meets an unsigned literal and no sign-compare warning appears. The values checked and their order stay the same. The lost-frame branch and the `ready` check are unaffected. Other uses of comparing `SFrameSeen` still need a look.